The updater runs the downloaded installer elevated, but it does not check that the file it launches is the one the plug-in downloaded. The installer waits in a folder that anything running as the user can write to, so it could be replaced or edited before it starts. The plug-in can pass the installer digest it took after the download. When it does, the updater should run the installer only if the file still matches, keep it unchanged until it has started, and otherwise stop with a clear message. Without a digest, behaviour stays as it is.

Today RunUpdater accepts the arguments, closes the host, and Install calls RunElevated on arguments.installerPath. Nothing looks at the installer's contents. The host executable is checked after the install, in VerifiedHostExecutable, but the installer is not. The arguments now carry an optional installerDigest, and the argument check already refuses a lower-case digest or one whose length names no algorithm. So by the time the run starts, the digest is either empty or names MD5 or SHA-256.

A check by path is not enough. FileDigest opens the file, hashes it and closes it, and anyone could swap the file between that check and RunElevated. Copying the installer into a private place would avoid that, but it would change the path the installer sees and add cleanup. So I open the installer with GENERIC_READ and share mode FILE_SHARE_READ only. While the handle is held, nobody can write, delete or rename the file. Then I hash through that same handle with DigestOfOpenFile, using DigestAlgorithmNamedBy on the expected digest. Calling value() there is justified because the argument check already vouched for the algorithm. The file-digest code is being generalised to offer this handle-based, algorithm-aware digest, so I reuse it.

The order matters. I take the handle in a CheckedInstaller step before CloseHost, so a tampered installer stops the run while the host is still open. The handle then moves into Install and is held across the delay, the messages and the RunElevated call. I release it right after RunElevated returns, whether or not the process started. A running image is kept from being written by the system, and holding the handle longer would add nothing. It needs a look whether launching with read-only sharing works everywhere. Probably it does, because running an image only needs read access.

If the file cannot be opened, or reading it fails with a DisplayableError, I stop with a not-readable message naming the path. The same wording fits the host, so HostNotReadable becomes a general FileNotReadable, and its message text needs to change with it. A mismatch gets its own InstallerAltered message. With an empty digest, CheckedInstaller returns an empty handle and Install behaves as before.

The tests should show that the installer still starts when the digest matches, for both MD5 and SHA-256. When the digest does not match, the installer must not start; the harness reports this as "(not started)". The interesting case is a change attempted while Kelvanew is running. For that, the harness gets a callback that runs once Kelvanew has started, and a way to wait for a given output. A test can then try to write to or rename the installer during the pause and expect the attempt to fail. The refusal cases for a lower-case digest and a digest of no known algorithm belong with the existing wrong-usage table.